On the DV8 radio, asking for the channel editor tool does nothing useful today. The memory editor, spectrum and monitor tools open, but there is no way to edit the channel plan. I want the channel plan editor to open for DV8 like the other tools do.

TDV8Equip::MakeToolDialog switches on the Tool value. It builds dialogs for MemoryEditor (through MakeMemoryDlg8), Spectrum and Monitor, but it has no case for Tool::ChannelEditor. Whatever the default path does, ShowTool probably gets no dialog back, so the channel editor never appears for this equipment. The fix is a ChannelEditor case that builds the shared TChannelsPlanDlg and passes GetOwner() and this. I reuse the generic channel plan dialog rather than writing a DV8-specific one in the style of Memdlg8. The DV8-specific part goes in as a plan family descriptor, Dv8PlanFamily(), which lives in a new Dv8PlanScript header.

That means I also need to write Dv8PlanScript and its Dv8PlanFamily function. I should check that TChannelsPlanDlg's constructor takes exactly that owner, equipment and family signature, and that the build links the new source. A test should confirm that MakeToolDialog(Tool::ChannelEditor) returns a non-null dialog. It should also confirm that the other tool cases still build the same dialogs as before.